The wizard reads an album's still delay and title visible time exactly as stored, so an album written in milliseconds shows a display time of thousands of seconds. The settings page then shows the default while the summary, estimate and burn use a different delay. Every place should read delays the way the command line does. The disc should use the same delay the user was shown.

Right now CVexaWizXML::GetStillDelay and GetStillTitleVisibleTime pass the caller's pointer straight to get_stillDelay and get_stillTitleVisibleTime. The core reader already turns a stored 1000 or more into seconds through its private FromStoredSeconds, so the wizard and the core disagree about the same album. I'll move that rule into a shared inline AlbumDelaySeconds next to the XML definitions and have both readers call it. Each getter reads into a local and converts it, so a failed call leaves the caller's value alone. Negative still means none is set.

The other problem is the range. The settings page accepts only 2 to 10 and shows 5 for anything else. The summary and space estimate only replace negatives, so a 1 or a 30 slips through. I'm adding DiscStillDelay here, with the constants in the header, so the page, summary, estimate, engine room and burn all replace a delay outside 2 to 10 with the default the same way. DiscSettings takes its limits from those constants, and the burn writes the corrected value back to the album. Tests should cover stored 3000 read as 3, 999 read unchanged, and -1, 1, 11 and 10 mapping to 5, 5, 5 and 10.